The check that recolouring near the caret leaves an entity's colour alone lives in a separate test. That test paints the entity's colour by hand with a style call, so it never shows that an entity the tag engine really inserted keeps its tag colour. It also says a selection collapses to its start. I want both facts pinned down on a real inserted entity, in the highlighting test of the tag engine.

Today ColoursAnInsertedEntity starts from "<p>a|</p>" with highlighting on. It inserts an entity and types "x", then expects "<p>a{&copy;}x</p>", where only the entity is coloured and the caret sits after the x. The separate region test builds "a&reg;<b>[x]</b>", calls setStyle to fake the entity's colour, and then runs RecolourNearCaret. I will extend the engine test instead, so the entity's colour comes from the engine itself and the separate test is no longer needed. That means including markup/Highlighter.h for RecolourNearCaret. I will also rename the test so its name says that recolouring keeps the entity's colour.

After the typing, I select the entity with setSelection(4, 6). Position 4 is the "&", and six characters span "&copy;". I then call RecolourNearCaret(editor, 1, 1), the same way the region tests call it. Only tag runs get styled, so the tags should gain colour while the entity keeps its own: "{<p>}a{&copy;}x{</p>}". The x must stay uncoloured. The selection should collapse to its start, giving "<p>a|&copy;x</p>". This also checks that a recolour doesn't wipe styles it doesn't own.